The list box, list view and multi-line edit each carry their own copy of the same scrolling logic. That covers wheel-notch conversion, clamping the top row, and reading the scroll bar's thumb position during a drag. Wheel scrolling and thumb tracking should behave identically in every control, from one shared definition, so fixes land once.

Today ListBox and ListView each define kWheelRows = 3 and compute top_ - GET_WHEEL_DELTA_WPARAM(wParam) * kWheelRows / WHEEL_DELTA inline. The static InnerScrollBar::Scrolled needs the caller to supply the thumb position for thumb codes, so each control has to fetch it. I want the scroll-bar header to expose a free function that turns a WM_MOUSEWHEEL wParam into rows: three per notch, positive toward the end, so callers just add it to top_. Next to it goes a const member Scrolled overload that reads SIF_TRACKPOS from its own bar and forwards to the static version. I keep the static one because its pure form is easy to test.

Integer division truncates a partial notch toward zero, as the inline code did. The controls then drop their local constants and call the helpers. The multi-line edit probably should too; that still needs a look. Tests should pin one notch forward giving -3, one backward giving +3, and a half notch giving -1.